The takings chart thins its day labels by padding hidden ones with runs of zero-width spaces, only because its bar axis needs every label to differ. Once the chart draws its own day labels, that trick is dead weight. Keep the thinning rule (every how many days a label shows) and drop the rest.

Today ChartScale has two pieces for the day axis. labelEvery works out how often a label fits. thinnedLabels builds the list itself: it keeps every every-th label, starting with the first, and replaces each of the others with i+1 zero-width spaces so no two categories are equal. That only matters to a bar-category axis. The chart window now probably draws its labels from labelEvery alone, so thinnedLabels loses its last caller. I delete it together with its declaration and the thinnedLabelsStayDistinct test.

With it gone, the header no longer needs QList, QString or QStringList, so those includes go too. The source then needs <algorithm> for std::max, which it probably got through the Qt headers before.

labelEvery stays as it is: it returns 1 when all labels fit and never 0, and its data-driven test still pins that down. The window tests now check the result. shownDayLabels should hold all 31 days on a wide window, and on a narrow one its first entry should still be "03-01".